Healing selected creatures asks for a number of points, and 0 heals all damage. Today, cancelling or closing the prompt, or typing something that is not a number, still reads as 0 and fully heals the selection, which can even revive a dead creature. A closed prompt should heal nobody, and a bad entry should be refused with a message.

Today HealSelectedCreatures1Click calls HostDialogs::InputInteger, which gives back the leading integer of the entry whichever way the window closed, and 0 when the entry does not start with a number. Since 0 means heal everything, Cancel, an emptied line or "abc" all heal the whole selection. The window callback cannot tell them apart either. In the shell's installed window, a non-question notice always returns false. In showPlain, the result is compared to Yes only. So Ok and Cancel look the same.

I keep InputInteger as it is, because scripts rely on its "whichever way it closed" behaviour. Beside it I add a separate call for the program's own questions. It returns the raw entry, or nothing when the window did not close with Ok. For that, the Window contract has to mean "Ok pressed" for notices. ShowMessageForm's result is compared to DialogResult::Ok, and showPlain picks Yes or Ok depending on question. The now-unused yesNo constant goes. The heal handler parses the entry strictly with trimmed().toInt. It tells the user about a non-number or a negative number and says nothing on Cancel. The test should cover "-3", "abc", empty with Ok, and "0" with Cancel: none of these heal, and only the three slips show a message. Then "0" with Ok heals just the selected creatures.